In the gear calculator, pressing SET (or any other action that saves the last inputs) makes the window wait while GIA.DAT is written and synced to disk before the new result appears. Syncing takes longer than drawing, so the app feels sluggish. The result should appear first and the file be saved right after. If the window closes before that, the file must still be written, and a failed write must still be reported.

Right now Giadsp::SaveLastInputs collects the form values, checks them and calls TextFile::writeAtomically inside the click handler. The repaint that shows the new captions only happens after the handler returns, so the sync's cost is added to every click. The host interface is where platform behaviour lives, so I'll give QtHost an afterDrawing(work) hook. It posts a custom event to a small QObject that QtHost owns, at Qt::LowEventPriority, so the event sits behind the repaints. When the event is handled, it first flushes any pending UpdateRequest with sendPostedEvents and only then runs the work, so the result is on screen before the disk is touched. A zero-delay timer would also defer the work, but it would not make sure the repaint comes first.

On the Giadsp side, a pending std::optional holds the latest values. A save requested while one is already waiting just replaces those values and does not schedule a second write. The test host runs the work immediately, so existing tests keep passing. I still need to check that closing the window flushes a pending save. Tests should cover three cases: the file unchanged right after SET but written once events run; written when the window closes before the repaint; and a read-only GIA.DAT giving exactly one message and no change to the file.